The complex Bessel routines spend avoidable time on calls that end up taking another path. When the asymptotic expansion for large arguments cannot apply, or when K does not serve the requested kind, the code still builds and tears down the ball-valued K results before it gives up. J, Y and I go through this on every call. The cheap modulus used to pick a path is also defined only in this file, although other code needs the same quantity. The aim is to remove that wasted setup, leave all results unchanged, and use one shared definition of the threshold modulus.

At present ThroughK declares its TKValue before it calls KArgument, all in one short-circuit expression. So every call pays for initialising and clearing the value's ball, even when KArgument fails because K does not serve Kind. J, Y and I call it each time, so this cost lands on every call for those kinds. JAndYFromHankelDd also constructs two TKValues, first and second, before AsymptoticKPair finds that the expansion does not apply. I plan to test KArgument first in ThroughK and return false before k exists. In JAndYFromHankelDd I will call AsymptoticApplies(u, Nu) before the pair is built. Testing it on u is valid because |-iu| = |iu| = |u|, which matches the arguments AsymptoticKPair receives. AsymptoticKPair probably repeats the check internally. That costs little next to the ball setup it avoids.

Modulus here is a quick approximation of sqrt(x^2+y^2). It falls back to std::abs when the larger component lies outside [2^-500, 2^500], and it is used only for thresholds, with no bound resting on it. I will move it to a shared ThresholdModulus and keep Modulus as a thin forwarder, so the call sites here stay as they are. ThresholdModulus still has to be defined elsewhere with the same behaviour, and its header has to be visible from this file.

Results must not change. Both early returns yield false only on inputs where the old expressions yielded false, and they never touch Out. Tests should confirm that J, Y, I, K and the Hankel functions give identical values before and after. That includes arguments near the asymptotic threshold, where AsymptoticApplies decides the path, and arguments whose components are near 2^±500 for the modulus.